The streamed-body-on-the-wire test in the HTTP engine tests is flaky when the server drops the connection once. Qt sometimes retries and succeeds, and sometimes reports the drop as an error. The test should accept either outcome, but it must never allow a half-sent body to count as success.

Right now streamedBodyOnTheWire compares the finished signal's first argument straight against the expected `error` value, and only then looks at the last request the server received. With a single drop (`drops == 1`), whether Qt re-sends the request depends on when it notices the close. So the test expects the request to be re-sent and succeed, but the run can end in failure instead. The test itself is timing-dependent. The engine is not misbehaving.

I want to check the result after fetching `received`, and add a branch for the one-drop case that ends in failure. In that branch I check three things: exactly one request reached the server, that request is marked `dropped`, and `engine.error_string()` is not empty. That covers the concern that the drop must end as a transport failure and never be reported as success. Other drop counts keep the strict comparison against `error` and `received.dropped`. I prefer this to loosening the main comparison, because that would also hide real failures in the other cases.